Every event in the queue carries its full set of optional fields: entries, indicator, data source, data feed, payload, target sets and cache marks. FLOW events make up most of the queue and use none of these, yet each one is still large and costly to move and queue. Plain flow events should stay small, and a batch pop should not allocate again when a consumer passes back the same cleared container. INTEL and LOOKUP events must keep exactly the same content, and the cloud protocol tests must still check it.

Right now `Event` holds `entries`, `indicator`, `data_source`, `data_feed`, `payload`, `proc_targets`, `sink_targets` and `cached_indicators` as direct members. That means every FLOW event carries two strings, a vector, a json value and three unordered sets, even though it only needs type, event code and flow. `Pop` also fills a `std::deque<Event>`, and a deque allocates in blocks, so its storage can't simply be handed back and forth.

I'm moving the rare fields into a nested `Details` struct that sits behind a `unique_ptr`. A FLOW event is then a few words: type, code, flow pointer and a null details pointer. `Read()` returns the details, or a static empty instance when none exist. `Write()` creates them on first use. Since `unique_ptr` can't be copied, `Event` needs its own copy constructor and copy assignment that deep-copy the details, while moves stay defaulted and noexcept. `Pop` changes to take a `std::vector<Event>`. When the vector is empty it is swapped with the backlog, so a consumer that clears and reuses one vector doesn't allocate.

Every caller that touches these fields has to go through `Read()` or `Write()`. That covers the indicator code, the cloud driver and the tests; the others probably still need a look. In this cloud protocol test, the answer's `data_source`, `data_feed`, `payload`, `cached_indicators` and the empty `entries` are now read through `Read()`. The pointer check comparing `vdfCloudAnswer::Find` against `&answer->Read().payload.at(key)` matters here: `Find` must return the address inside the event's own details, not a copy. The tests should also pin down that a copied event keeps its cache marks and that reading an event without details gives empty defaults.